While a file transfers, the progress window's bar repaints by itself whenever its value moves. That paint happens in the middle of the transfer's receive or send step, separate from the labels' paint, so the transfer spends extra time in painting. The bar should still track every refresh, including sizes past 2 GiB, but be painted together with the labels.

Today refresh() sets the bar's maximum and value directly, each scaled down by barShift so it fits in an int, and then sets the labels. QProgressBar repaints at once when a new value moves the visible bar. Because refresh runs from the model during the transfer step, that repaint lands there, apart from the labels' paint. I want the bar to keep the same values but to be painted in the window's next paint along with the labels. The benchmark is also gaining a context-switch count next to CPU time, probably so this effect can be measured.

I'm moving the bar logic into a small setBar(maximum, position). It computes the shifted maximum and the value clamped to the maximum, and returns early if the bar already shows both. Otherwise it turns off the bar's updates, sets the maximum and value, and turns updates back on. Turning them back on schedules an ordinary update rather than a repaint on the spot. I'm keeping the setUpdatesEnabled(false) section free of any early return in between, so the bar's updates are never left off. The declaration goes in the header.

A test should drive a model with a 5 GiB file through several refreshes: 1 GiB, size−1, and the full size. After each one it checks that the bar's maximum and value are the size and the bytes shifted right by two, that the transfer label matches, and that updatesEnabled is true. After fileDone the value should be 0 and updates still enabled.